A font reader that finds row pixels the glyph cell cannot hold has no way to say which input lines they come from. The line reader should keep track of line numbers, so that warnings about lost pixels can point the user at exact lines of the font file.

Today `readLine` hands back each line, or a piece of a line longer than `kLineMax`, and `forEachLine` scans the block quickly for line ends and passes each line to `visit`. Neither one knows which line of the file it is on, yet the font reader wants to report lost row pixels by first and last line number. I am adding a count of line ends taken so far to `LineSource`. `startLines` sets it to zero. In the fast path of `readLine` it goes up when the last byte of the line is '\n'. In the joined path it goes up when the line is complete. A piece cut from a long line adds nothing, so every piece keeps its line's number, which is `linesEnded + 1` before the read.

`forEachLine` keeps a local count during its scan and passes `++ended` to `visit`. It writes the count back to the source before it returns or falls through to `readLine`. It works out the number for the slow path before that call, so that pieces and a last line with no line end get the right number. Callers of `visit` now have to take a second argument. Tests should pin line numbers across block edges, for long-line pieces, for a file without a final newline, and after a stop and resume.